Several Windows test files each carry their own copy of code that finds a file sitting beside the running test executable. The copies drift apart, and one has a slightly different shape. The shared-memory test should use one common helper for this, so all the tests resolve such paths the same way.

Today the shared-memory test defines a local ProgramBesideThisOne. It calls GetModuleFileNameW on a MAX_PATH buffer, cuts the result after the last backslash, and appends the given file name. The IPC test helper has an identical inline copy. The logging test has a near-twin that rfinds the backslash. A shared header under testing/test_support now provides ProgramBesideThisOne, with ThisProgram alongside it. So the fix here is just to drop the local definition and include that header.

I keep the name ProgramBesideThisOne because the call sites in this file already use it, and nothing else in the file needs to change. One thing still needs a look: the shared function must be reachable from inside namespace base { namespace {} }, either as a global or through a using declaration. If it isn't, name lookup fails. The existing tests that launch a peer program from beside the test binary already cover the behaviour, so no new test is needed.